When the acquisition loses contact with a device mid-run, the operator is asked whether to continue or stop. Today the answer leaves no trace: nothing records which device failed, since when nothing was measured, or who chose to go on or end. Separately, scans waiting for a database that refuses writes are retried only when a new scan arrives, so after a stop or a stall they never go in. Both matter for validation records.

The window's header declares the worker-facing signals (caption, information, run start) and the store path: a queue, a status display, finishing. The OK button already handles the wait-for-user dialog by stopping or clearing WaitFlag, but the window has no idea which device failed or from when. So I need the worker to tell it. I add a LinkLost signal/slot pair that the reporter's new linkLost hook emits across threads, and I keep the device index (-1 when none) and the first unmeasured time in members. A private recordLinkAnswer(bool) writes a warning log line and an audit row naming the user, the device as number and model, and the gap from firstMissing to now. It is called on "继续", and on "终止" only once askSave has not been cancelled, so a cancelled stop records nothing.

For storage, the queue retries only when storeReport runs, which happens on arriving scans. I give the window a QTimer, created once in makeStoreQueue and re-intervalled in setStoreRetryMs, ticking at a tenth of the retry period bounded to 1..1000 ms. The queue still decides when a retry is due. storeReport starts the timer while the queue is failing and stops it otherwise, and retryStoreOnTimer stops itself once storage is finished, discarded, or healthy. Tests should check that a failing queue drains with no new scans, that the timer goes quiet afterwards, and that each user answer writes exactly one audit row with the right gap.